After a refined depth search, the window, its saved viewings and the CLI still treat the border rows as having no depth. They paint those rows black and leave them out, even though a refined search that ran to the end stores every row of the frame. A refined result should be shown and saved in full, and all front ends should agree on which rows lack depth.

Today Button17Click runs zorn::SearchDepths and then sets SearchedRadius to plan.radius every time, whatever the search. DepthViewPicture and SaveViewing then pass that radius to SearchedDepths, which drops R + 1 rows at the top and R at the bottom. The CLI's ContextOf does the same with chosen.radius. That is only right for the defined search. The refined one fits every row, so its depth map is full, yet its edges are shown as unknown. SearchDepths also calls ForgetUnstoredRows on the offsets even after a refined search that finished, so the offsets disagree with the depth map.

I'll put the decision in the shared usecase so the window and the CLI cannot drift apart. BorderRadius(plan, options) returns nothing when options.refine is set. DepthsFound turns that optional into a range. In the form I'll rename the member to SearchBorder to match, and build the DepthOptions once so the search and the border are computed from the same value. ForgetUnstoredRows should be skipped only when the refined search stored every row, which means rows equals LastRow − FirstRow + 1. A cancelled refined run still marks its missing rows as unknown. Loading a depth map from a file keeps resetting the border. Tests should check that a refined start leaves no black pixels in the Turbo view, and update the viewing test for the renamed member.